The outgoing-mail client keeps the user's password on the object between sends. It should receive the login only when it connects and not hold it afterwards. Its TLS mode, pinned fingerprint and token command should come from the stored settings the same way they already do for POP.

Today QelPopClient::SetSecurity writes three fields onto m_pop: Security from mail::ParseTlsMode(tlsMode), TlsFingerprint and OAuthCommand. ConfigureSmtp does the same three assignments directly on a TQelSMTP and also copies UserId and UserPasswd onto it. Now TQelSMTP::Connect takes user and password, and ConfigureSmtp works through an SmtpClient wrapper with SetServer and SetSecurity. The wrapper's SetSecurity needs the same mapping as POP. A third copy of those lines would let POP and SMTP drift apart, for example in how a tls_mode text is read.

So I am moving the mapping into a free function in the app namespace that takes a mail::TQelClient&, declared in the header next to QelPopClient. It cannot be a QelPopClient member, because the SMTP wrapper has no POP client to call through. It probably works for SMTP because TQelSMTP derives from TQelClient, which I need to confirm. POP behaviour stays exactly as it is. Whatever implements SmtpClient::SetSecurity still needs a look to make sure it calls the shared function. A test should check that both clients end up with the same Security, fingerprint and token command for the same inputs, including an empty fingerprint and an empty command.